The "Fear me!" sound effect does not sound menacing. It comes out as an ordinary voice at normal pitch, clipped to a second and a half, with no sense of size. It should sound deep, slow and imposing, as if it rings out in a large stone hall.

Separately, each effect is written to the Sound folder with nothing checking afterwards that the file went in as intended. The generator should catch a bad effect file at the time it writes it, not leave the problem for later.

Today fearme1.raw is made by an inline lambda that calls SpokenLine("Fear me!", 5, 110, 1.5, kFull). That gives a low espeak pitch and a 1.5-second cap, but nothing lowers the voice further. SpokenLine resamples linearly with step wavRate / rate, so the recording comes out at its own pitch. I am adding a deepen factor to SpokenLine that divides the step. Reading the samples more slowly lowers the pitch and stretches the line in one stroke, which is enough here without a separate pitch shifter.

Adding that argument changes the signature, so every caller needs it. doh.raw gets deepen 1.0 so it sounds exactly as before. The lambda is too small for the fear line, so it becomes a named function. It calls SpokenLine with pitch 5, speed 120, deepen 1.25 and a 1.2-second cap, and returns early if the result is empty.

For the hall I add a feedback echo with a 0.11-second delay and gain 0.35. I grow the buffer by two delays' worth of silence so the tail fits, then add each sample's delayed value in place, which makes echoes of echoes. A gain below 1 keeps the feedback decaying. Finish runs afterwards and normalises the level to kEffectPeak, so the extra energy from the echo does not clip.

After each WriteRaw I call ReadBackSample with the output folder, the name, whether the rate is kHalf, and the sample count, and I fail the run if either step fails. A test should check that fearme1.raw loads and has the expected length, and that doh.raw sounds the same as before.